On a desktop that runs only Wayland and has no X server, the program ends at startup. Qt tries X11 first and never gets to Wayland. The program should choose a window system that is actually there before the application object exists, and still honour an explicit QT_QPA_PLATFORM. Programs it launches afterwards should choose for themselves. The platform also needs to be able to show desktop notifications alongside its other layers, and to shut them down with the rest.

Today Platform builds its layers (message boxes, printer, tray, hotkeys and so on) and shuts each one down in shutdown(). Nothing decides the Qt platform plugin, so with no QT_QPA_PLATFORM set Qt picks for us. The comment I'm adding records the problem: Qt alone tries X11 first and ends the program where only Wayland is there. The fix has to run before the QGuiApplication is built, which is why chooseWindowSystem() is a static, like configureQuickBackend(). If QT_QPA_PLATFORM is already set, I leave it alone and report a desktop. Otherwise I ask windowsystem::answering() which display responds, Wayland preferred and then X11, and set the variable to that. A null answer means no window can be shown, and the caller gets desktop false.

The variable I set would leak into child processes, and a program started from here should make its own choice. So the result records chosenHere, and forgetWindowSystemChoice() unsets QT_QPA_PLATFORM only when this code set it. A value the user gave stays. The callers that build the application object still need to call both functions in order, and I have to check where that happens.

Separately, Platform gets a NotificationLayer. It is built with the headless flag and the application names "VantrelQV" and "vantrelqv", exposed through notifications(), and shut down last in shutdown(). Tests should pin down four things: an explicit variable stays untouched, chosenHere is false in that case, forgetting only unsets what was set here, and shutdown reaches the notification layer.